Several test fixtures copy the same setup by hand. Each one generates the room maps into a per-process scratch directory, switches into it and back, and resets the image and sound banks and the stage and progress globals. They also repeat the headless screen and control setup. The copies are starting to drift, for example in music volume and whether a data tree is linked in. I want that shared setup in one place, so every fixture starts from the same known state and cleans up the same way.

Today the stage-load fixture saves the cwd with getcwd. It builds a path under GLIMSPARK_BINARY_DIR named with the pid, removes it and fills it with WriteAllMaps from tools/rooms. Then it chdirs in, resets both banks, sets music volume to 100, difficulty 1, area -1, zeroes keep_checkpoint, reuse_stage_assets and previous_stage_code, and calls StartNewGame. TearDown chdirs back and deletes the directory. The room-snapshot fixture does almost the same. It also symlinks a sample picture tree's data directory into the folder, and it sets music volume to 0. Apart from that, the volume is the real difference between the two.

So I'm adding a GeneratedRoomFolder helper with Enter and Leave. Enter takes a name prefix and an optional picture tree, which is empty for stage load. I'm also adding ResetForStageLoad, which takes the music volume as a parameter. Leave returns bool, so TearDown can EXPECT it rather than assert, and cleanup failures still get reported. I'm keeping these as free helpers, not a base fixture class, because the snapshot fixture needs BuildTrigTables between the two calls.

The save-slot, game-end, loop and saves-E2E fixtures get matching helpers. StartSaveRun and EndSaveRun cover the save fixture. StartHeadlessScreens, SetDefaultControls and ResetSettings cover the others, and StartHeadlessScreens takes a flag for creating the copy screen. The existing tests should keep passing unchanged. It is worth checking that a test that fails partway through setup still leaves the old cwd restored.